Focused text fields look different from screen to screen: the admin login fields turn orange with a 2px border, others use a 1px orange border, and some settings fields go yellow. Focus should look the same everywhere and match the app's focus ring, so keyboard users can reliably see where they are.

Today `makeField` on the admin login screen hard-codes its focus rule: a 2px #FF5722 border and a white background, on top of a base rule with a 1px #E5E7EB border and padding 0 12px 0 6px. Every other screen has its own copy of such a rule, which is why the colours and widths drift. I want one shared definition in the theme code that returns the focus declarations: a 2px border in `AppColors::text`, the colour of the focus frame's outer line, plus an optional padding. The style sheet strings call it through `.arg`. Patching the colour string in each file would only keep the copies from drifting until the next edit.

For this field I keep the white focus background as its own declaration and pass "0 12px 0 6px", the same padding as the base rule. The old focus rule also drew a 2px border without changing the padding, so the field's layout on focus stays as it is now. The other screens pass their own padding values, and the global theme style sheet gets the same border. A check should confirm that the focused style sheet contains the text-colour 2px border, the white background and this padding.